Tests that pin the note clock to a fixed moment have to remember to release it by hand. If a test fails partway through or forgets the release, the fixed time carries over into later tests. Fixing the clock should undo itself automatically when the test or fixture ends.

Right now every test that fixes the clock calls NoteClock::setFixedNow with a moment and later with std::nullopt. Some do the release in a cleanup slot, and TestNoteBoard has a catch-all cleanup just for this. A QCOMPARE that fails returns from the test early, so a release written after it never runs. Nothing ties the release to any scope. I want a small RAII holder whose constructor fixes the clock and whose destructor releases it. It should not be copyable, so two destructors can never release the same clock. It also needs a set method, because tests such as dueTimerTurnsTheLineRed move the clock forward in the middle.

Fixtures that fix the clock in init hold the holder in a std::optional. init emplaces it and cleanup resets it, in the same order the raw calls used. Local tests just declare one on the stack. In the countdown test, the check that the clock is released moves into an inner scope, and the code after that scope confirms that NoteClock::now() tracks the real time again.